Closing the main window throws away anything the user changed but has not applied, and nothing warns them. Nothing shows that changes are pending either. On top of that, some library and list files are written before Apply, so a session the user abandons can still leave part of itself on disk. What I want: the window shows when changes are pending. Closing with pending changes asks whether to apply, discard or stay. Files are written only at Apply. The status line reports how each apply ended. A command-line import must not silently overwrite edits the user has not applied.

Right now `closeWindow` releases any mouse capture and calls `end(IDCANCEL)` without asking anything. `apply` calls `saveAll` and `doc_.saveProfileLists()` and does not check whether either succeeded. The only thing that ever reaches the status line is the "did not confirm" text, which appears when the confirm timer runs out. Pending list changes are tracked with `doc_.profileListsChanged`, a flag that gets set in several places. `loadSettings` sets it itself whenever it repairs links on load. `storeAssignedKey` writes the launch-app list as soon as a key is stored. So a dirty flag can't be trusted to mean "the user changed something", and some files are already written before Apply.

Instead of a flag, I'll keep a snapshot of the lists as they were last written, `doc_.appliedLists`. I'll add `unapplied()`, which compares the edited image against the exchange image and the current lists against that snapshot through `unappliedEdits`. Comparing states handles an edit the user undid by hand, which a flag never does. `showUnapplied` takes that answer and uses it to restyle the Apply button through `ApplyButtonLook` and to draw a mark in a new title-bar area, `kPendingArea`. It is called after refresh, after edits and after each apply. When new changes are pending, it also clears an old "done" status, because that message no longer describes the current state. `setStatus` gains a fault flag so that a successful result appears in a neutral colour and a failure in red.

Repairs made on load aren't user edits, so they shouldn't show up as pending. `loadSettings` will fit macro names to the libraries, collect macros the keys carry that the library lacks, and write whatever changed. It saves the keys too if any were renamed. Then it marks everything applied, so the window opens with nothing to apply. With the launch-list write in `storeAssignedKey` gone, Discard really does leave the files as they were.

`apply` will write the libraries and lists first, then the keys, and only mark things applied if both writes succeed. Anything that failed to write stays pending. The outcome goes through a single `applyFinished`, which covers a confirmed send, an unconfirmed one, a send with no monitor, and a failed write. A failed write overrides a success. The timer handler will kill the timer itself and only finish the apply if `busy_` is still set, so a time-out that comes after the answer can't finish the apply twice. Closing while an apply is in flight just records that the window should close and returns. The warning dialog's Apply choice does the same and then starts an apply. `applyFinished` closes the window afterwards, but only if the apply didn't fail. After a failure, the window and the status message stay. Closing again asks again.

The command-line import also needs a guard. It will refuse while a dialog is open over the window, because that dialog may be editing the same library or key. It will also refuse if the target profile or the macro libraries have pending changes. After a successful import, the exchange profile and the library snapshots are updated, and the report goes to the status line.

Tests should cover several cases. `unappliedEdits` should report nothing right after load-time repairs and after a successful apply. It should still report changes after a write fails. A change that is made and then reverted should count as not pending. In the close flow, Stay should keep the window open, Discard should write no files, and Apply should close only when the outcome is not a failure. A close requested while busy should wait until the apply finishes.